When the host window falls back to software drawing on X11, every present goes through SDL's window surface. That path uses shared memory, but it waits for the X server at each present, so the app stalls on the server every frame. Instead, the window's pixels should live in memory shared with the X server and be handed over without waiting for the server. SDL's surface path should remain as the fallback wherever that cannot be set up.

Today, when no renderer target exists, openWindow disables SDL's framebuffer acceleration hint so the pixels don't go through an extra GL texture. It then builds a SoftwareTarget whose pixel source is windowPixels(window) and whose present pushes the placed rectangles through SDL. The comment says this is shared memory on X11, but SDL waits for the server at each present, and that wait is the cost I want to remove from the frame.

I'm adding a ShmWindow type in its own header. ShmWindow::createForWindow(window) returns a pointer, or null when it can't set up shared pixels for that window. When it succeeds, the SoftwareTarget takes its pixels from shm->pixels(), and its present calls shm->put(places) and increments gPresents, as the existing present path presumably does. Then I build the Compositor and return early. When it fails, the code falls through to the SDL surface path unchanged, so the hint is only set on that path. I hoist the window local above the attempt because both branches use it. Putting this behind the same SoftwareTarget interface is better than adding a new target class, because the Compositor stays unaware of where the pixels come from.

Lifetime matters here. The lambdas capture a raw ShmWindow pointer, so shm has to outlive software and the compositor. In ~Sdl I reset it after software and before xrender and the SDL window, which it probably depends on. ShmWindow itself, including how put avoids blocking, how a resize reallocates pixels, and when the server may still be reading a buffer, still needs writing and a careful look. A test should check that presents still count through gPresents, and that the SDL surface path is used when shared memory is unavailable.